When the game cannot prepare its cache folder at start-up, it stops with "ERROR 101: couldn't initialize cache directory." or "ERROR 102: …" and gives no reason. The player cannot tell whether the saved-games folder is missing, not a folder, or whether "tmp" inside it could not be emptied or created, and why the system refused. The fatal message should name the folder involved and give the system's reason, so a player can fix general.cfg or the folder's permissions without guessing.

Today Clear_TMP_Cache checks that Sys.SavePath is non-empty, ends in '/', and is a directory. It decides whether "tmp" below it belongs to the game by looking for the mark file, checking for the default path, or finding "tmp" still empty. It then deletes "tmp" recursively, waits, and recreates it. Three of its Fatal calls give only the bare "ERROR 101/102" text. The mark file's name is a constant local to this file. The config reader now also has to test for that mark when it vets a savedgamepath value, so the constant moves to a shared place as SAVE_FOLDER_MARK, and this file uses that name. I need to check which header the new constant lives in and make sure this file includes it.

The platform layer's CreateDir and DeleteDir now take an optional `why` out-parameter with the system's reason. So I declare one string, pass it to both calls, and hand Fatal a second argument that names the folder and the reason. The "ERROR 101/102" first line stays the same, so anyone matching on those codes still finds them. For the bad-base case there is no system reason. I report the base path itself and say it is not a folder, and quote it so an empty or odd value is visible. Reusing one `why` is fine because each failure ends the program. I should check that Fatal has an overload taking a detail string, since other call sites here still pass one string.

A test should make DeleteDir fail, for example with a read-only entry inside "tmp", and check that the detail names the tmp path and a non-empty reason. It should do the same for a failed CreateDir, and for a SavePath that is a file.